The shapefile tests, like several other test files, each carry their own copies of small file chores. Each reads a file's bytes, writes bytes to a file, makes a named pipe, and lowers the file size limit while ignoring the signal that comes with it. The copies drift apart in name and detail, and the raw POSIX calls are spread through the tests. Worse, the cases that put a named pipe where a file goes can hang the test run forever if the code under test ever opens the pipe. We want those chores in one shared place, and a hang should fail the test instead of stalling the run.

Right now this shapefile test file pulls in csignal, sys/resource.h and sys/stat.h directly. It has a local fileBytes helper for reading a file back. It writes its fixtures with open-and-write QFile blocks repeated in three places: the old-file setup loops and the CSV fixture in ShapefileImport. Two cases call mkfifo inline, one in the export-failure table and one in the import FilesOfTheSetUnderRules table. The size-limit case saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 100000, runs the export, then restores both by hand.

That hand-restoring is fragile. An ASSERT that fires between setrlimit and the restore returns early from the lambda-free test body, and the process keeps the lowered limit and the ignored signal for every later test. The XML and KML test files also have their own readAll and writeFile, and the airport helpers have readBytes and makePipe. That makes four spellings of the same thing.

I'll move these into shared test headers under a wqtest namespace: readBytes, writeBytes, makePipe in a Files header, and FileSizeLimit as an RAII guard that sets the limit and ignores SIGXFSZ in its constructor and restores both in its destructor. That fixes the early-return leak as a side effect. I prefer a guard object to a function taking a callback because the test already scopes the export call in an if block, so the guard's lifetime lines up naturally. makePipe should remove an existing file first, as the airport version did. That does not matter here, because the export case removes the file itself before calling the maker, which is harmless either way. The import case's lambda returns a bool, so makePipe's bool return slots straight in. In the export table the maker lambda returns void, so I wrap it in ASSERT_TRUE.

The pipe cases need more than tidying. If the exporter opens the pipe for writing, or the importer opens the .cpg pipe for reading, open blocks until the other end appears, which is never. Today that is a silent hang. I'll add a Deadline in a second header, constructed with a number of seconds, that aborts the test process if it is still alive when time runs out. For the export loop I set 60 seconds, because it runs the whole export including the size-limit case. For the import loop I use 30. I construct it per loop iteration, right before the call under test, so fixture setup isn't counted, and its destructor disarms it. The KML writer test gets the same treatment around its pipe and folder targets.

The other files need their local helpers dropped and using-declarations added. The XML test file swaps readAll and writeFile for readBytes and writeBytes, and the KML file does the same plus makePipe and Deadline. The airport helper header re-exports the wqtest names into airporttest so its callers keep compiling unchanged. It now includes Airport.h too, probably for helpers further down that handle the document's unreadable files. I still need to check that those callers don't rely on the old makePipe signature differing.

The assertions themselves shouldn't move. A failed export still returns false and the old files keep "old " plus their name. A successful replacement still holds no stale bytes. The pipe and folder cases on import still reject with the named file. What the tests should newly pin down is that no case blocks past its deadline. The size limit should also no longer leak past its scope, which the following tests in the same binary would expose.